Sending the settings from the window should stop keeping its own private list of what gets written. Today the twelve settings, their order, how each is read from its field and the split around the host link's speed and parity change are all hard-coded in the send step. The same knowledge is repeated where the window is built and loaded. When one setting's value cannot be turned into a frame, the operator should be told why. The log should also say plainly which setting was left out, so it never looks as if everything went out.

Right now SendFramesAndReset builds two arrays of std::function lambdas. Each one reads a widget and calls a dedicated sender from Senders.h: SendConverterIp with mcuIP's text, SendProtocol with a list code from ListCode, and so on. The first array holds eight senders and the second holds four. Between them, Parity and Bps are set to the JiaoYan and UserBtl choices so the host link follows the converter. SendAndPause runs one sender and throws its bool result away. It then checks PortOpen, sleeps pauseAfterFrameMs, and checks checkDevice. ListCode returns -1 when a list has no selection and relies on the sender to reject it.

The problem is duplication and silence. The set of settings, their order and their factory values live in several places. This function, the settings group builder that prefills every QLineEdit from FactorySettings, and Form1::Load that fills the lists all carry a copy. Adding a setting means touching all of them in step. The sender's verdict is also dropped here. Whether a refusal reached the operator depended on each sender, probably. Either way, nothing in the log recorded that a value never went out.

The new settings table already gives me the twelve writable rows in send order through WritableSettings. It also gives settingsBeforeHostLinkFollows = 8, which matches the length of the current first array. So SendFramesAndReset becomes two SendAndPause calls over spans of that table, first(8) and then subspan(8), with the host-link sync between them exactly as now. SendAndPause loops over its span and keeps the same per-frame rule: stop when the port is closed, pause, and stop when checkDevice fails.

For each row, SendSetting takes the form's current values from SettingsOfForm and finds the row's field. It builds the frame through SettingFrame. On refusal it shows the refusal text in a message box and then appends "<caption> not sent: <value>" to the log. Otherwise it writes the frame and records the caption in form.settingsSent. I could keep one sender per setting and just check its result. That would leave the parallel list in place, though, and the table is meant to be the single place to add a row. SendReset moves in here as a small function that sets the status, logs "Restarting..." and writes ResetFrame.

Edge cases need care. I dereference shown.find(setting.field) without checking it. That is only sound if SettingsOfForm reports every writable field, and I need to confirm that before I rely on it. An empty list selection now reaches SettingFrame as text and not as -1. The table says list entries are matched exactly, so an empty value should be refused and shown, not sent. A refused setting still goes through the port check and the pause, and the following settings are still sent. When the device disappears, the loop stops before RESET, as it does today.

Other pieces have to move with this. Form1 needs settingsSent, and SettingsForm must provide SettingsOfForm and CaptionOf. The form builder stops prefilling the fields, and Load fills the lists from FactoryValue. Something must then put the factory texts into the line edits, which still needs a look. FactorySettings.h and probably Senders.h lose their users. A test should check several things: the twelve frames go out in table order with the speed/parity sync after the eighth, and RESET comes last. A refused value produces the box, the "not sent" log line and no frame, while the rest still go out. A closed port or failed checkDevice stops the run with false and no RESET.